While a long report is still being prepared, the preview window's toolbar gets crowded. The page count reads something like "… (weitere folgen)", and the progress bar shows. Together they can push the print, save-as-PDF and close buttons out of sight, along with the last-page and whole-page buttons, in the window's default width. Those actions must stay visible and reachable at the default size even while pages are still coming in.

The preview window puts its toolbar buttons (Drucken, AlsPdfSpeichern, Schliessen, LetzteSeite, GanzeSeite) in one row with the SeitenAnzeige label and the Aufbereitung progress bar. While the window is running, the label grows by the "(weitere folgen)" suffix and the progress bar appears. That row probably has no room to give: the label and progress bar take their preferred widths, and the trailing buttons get pushed past the right edge of a window built from a default PreviewGeometry. I still need to check the layout to see which widgets lack stretch or size limits. My fix is to let the label and progress bar be the ones that shrink or elide, or to give the progress bar a bounded width. The other options, widening the default geometry or dropping the suffix, would hide the symptom or lose information.

The test should build the case from a real preview file with many pages; writePreview with 300 does that. It then calls setRunning(true) and setRunProgress(37) and waits briefly for the layout. It asserts that the label ends with "(weitere folgen)" and that the progress bar is visible, so the test really covers the crowded state. For each named button it checks that the button is visible and that the button's rectangle, mapped into the window, lies inside window.rect(). Checking visibility alone would miss a button that is clipped or off-screen. SCOPED_TRACE per name keeps any failure readable. The test needs QProgressBar included.